When the recorder stops, it does the session's ending work itself. That work is stopping chart transmission, draining pending commands, saving an alarm window that is still pending, ending the run, and closing the port. So every program that drives a sensor has to repeat this shutdown, and each can do it differently. Stopping should be one operation on the sensor session, used the same way by every driver.

Today Recorder::Stop reaches into the LinkEngine. If the port is held, the link is up and ChartTag() is nonzero, it sends StopChartTransmission. It then sleeps in kTick steps and calls session_.Tick() until the drain time runs out, the port drops or no commands are pending. After that it calls SavePendingAtStop, ends the run, turns ticking off and purges and closes the port. This loop runs the engine's tick outside the session's own schedule, which now keeps all three cadences. It also needs <thread> in the recorder. The window has its own separate path.

The plan is to replace all of this with session_.Stop(reason, drain), keeping console_.EndStatus() afterwards. The session's Stop returns early on a second call. It does the chart stop, drain and pending save only when keep_chart_running is set, so the window keeps the operator's state. I still need to check that StopChartAndDrain keeps the old conditions, and that ticking off and closing the port still happen, probably through the supervision exit. Tests should cover: a recorder stop with commands pending sends the stop and saves the pending alarm file; a window-style session does neither; and a repeated Stop is harmless.